Predicting with a forest over a sparse (CSR) matrix builds, in each worker, a per-row cell table as wide as the largest column any tree reads, capped at the matrix width. A model that splits on one very high column index, or a matrix with a huge declared width, makes every worker hold a table of that size, even when the trees touch only a handful of columns. Memory and first-row setup should scale with the number of distinct columns the trees read, not with their largest index. Predictions must not change, including for features beyond the row's width.

Today `columns_read` walks the chosen trees and returns one more than the largest split feature or linear-leaf feature, capped at `n_cols`. That number sizes the `ScatteredRow` each worker owns, which grows its cells to `columns * per_column` and scatters each CSR row over them. The lookup in `get` is `f < columns ? cells[f] : nullopt`. So the table width is set by the highest index, not by how many columns are read. Ten trees that split on columns 3 and 5,000,000 cost five million cells per worker.

I want a set of the columns actually read, mapped to dense slots, and the scattered row sized by that. I'll make `columns_read` collect every split feature and linear feature into a vector, duplicates and any order included, and hand it to `data::ColumnSlots`. The row table is then built against those slots, and `get` reads `cells[columns.slot(f)]`. I could keep the max-index scheme and just cap it harder. But that changes nothing for a sparse, high-index model. I could also search the CSR row per lookup, but the point of scattering is to avoid that. The Stager already needs the same column-to-slot mapping, with a table when it is small and probably hashing when it is sparse, so one shared type serves both.

Edge cases need care. A feature at or past `n_cols` used to fall out through the `f < columns` guard, because `columns` was capped. Now such a feature still gets a slot. No CSR entry lands there, so its cell stays `nullopt`, which gives the same result. Every `f` that `get` is called with comes from the same trees, so `slot(f)` always finds one. That holds only if `columns_read` covers exactly what the walk reads, splits and linear leaves both, with the same `tree_start`/`tree_end` subspan. Duplicates across trees must collapse to one slot. The `ColumnSlots` has to outlive the per-worker tables, since `ScatteredRow` keeps a pointer to it. It lives on the stack of `accumulate_forest` alongside `tables`, so that holds.

Elsewhere, `ScatteredRow` takes the slots in its constructor and `load` drops its `columns` argument. It keeps the slots it set and resets only those. `RowBlock`'s wide form must build its keyed row from the forest's slot columns, and the row-major wide path goes away. The Stager switches to the same type. Any other caller of `ScatteredRow` still needs a look.

Tests should predict on a CSR matrix with a huge declared width and a model splitting on a very high column, and compare against the dense or per-entry path. Other cases are a tree reading a feature beyond `n_cols` (it must read as missing), linear leaves on columns no split uses, and several rows in sequence, so that stale cells from a previous row are shown to be cleared.